On the title screen's continue/new-game window, a hero's save summary sits off-centre vertically. Its trailing line feed is counted as an extra empty line when the box centres the text. The summary should centre on its real lines. The screen's text slots should also stop clashing with the menu's own names.

Today TTitle names its text slots with bare enumerators such as kOverwriteQuestion, kContinueTitle and kConfirmLabel. The menu logic probably wants kOverwriteQuestion for its own state, and the menu test should say kOverwriteQuestion where it now has a literal 0. So I'm giving the slots a kText prefix and updating every Texts[...] index in the drawing code. In the source I'm renaming the message-number table to kMessageNumbers and adding a static_assert that its size matches kTextCount, so the two can't drift apart.

For the summary, ReadHeroSlot's text ends in one or more '\n', and the centring treats each feed as another line. I'd rather not strip it every frame inside the draw call. Instead I'll keep a trimmed copy per hero in a new SummaryShown[2] member, filled once in the constructor right after the slot is read. That way Slots keeps the raw summary. The trimming loop must handle an empty summary and several trailing feeds. The drawing code then needs to read SummaryShown, which I still need to check. A test should pin down that a summary ending in a feed is laid out like the same text without it.